Every test and benchmark copies embedded assets into the resource table by hand. Each one names the files itself and handles a missing asset in its own way. The spark image also lives in a global that tests must save and restore. Start-up loading should be reproduced once, the same way everywhere, and the spark should belong to the game instance.

The fight-frame benchmark looks up spark.png with findEmbeddedAsset and adds it with addResource. Only if that works does it load the image into the global media.spark. When it finishes it resets media.spark to nullptr so the next benchmark does not inherit a dangling image. Several other tests and benchmarks repeat the same lookup-and-add loop, each with its own list of names. Start-up already has a file-local helper that adds the font and the four assets. I am making that helper public and declaring it next to findEmbeddedAsset. Its contract is that calling it again changes nothing, so fixtures can call it without worrying about what has already been added.

Media is moving onto gameapp, and showTitle is being changed to take the game's Media. So here I call the shared helper, create the game, and assign game->media.spark from "incbin::spark.png". Because the image now lives on an instance, the teardown reset goes away, and so does the save/restore in FightTest. One behaviour changes: the benchmark no longer skips the spark when the asset is missing. It always calls loadImage, which is probably fine since the build embeds spark.png. The fight tests should still find a non-null spark. The helper needs a test showing that a second call leaves the table unchanged.